The window tests each check a few hand-picked captions. They check them in the built-in Chinese and again after loading the shipped English language file. These checks are spread across the write-CD-DA, start-up, erase, disc-information and small-window tests. They cover only the handful of controls someone chose, and they break whenever a wording is edited. What is wanted is one place that checks the shipped language files against every text the windows actually show. The per-window tests should then stick to behaviour, such as default check states, timers, sizes and drops. Coverage of texts becomes complete and does not depend on spelling.

Right now the write-CD-DA test has a textsFromTheLanguageFile case. It builds frmWriteCDDA with built-in texts and compares lblHeader and lblInfo. It then switches to the English file with SetLanguageFilePath and compares chkFixDisc, the cmdNewPrj tool tip and a lvwFiles header column. Finally it writes a partial .lng file and checks that chkTestMode takes the new text while chkEjectDisc keeps its built-in one. The same case also holds the only checks of the default states of chkFixDisc, chkTestMode and chkEjectDisc. listFromDrops begins by comparing the window title to "CD-DA Burner". The erase, disc-info, about, chooser and start-up tests follow the same pattern: a few literal strings in two languages mixed in with real behaviour checks.

The problem is that these string checks sample the translation instead of covering it. The language-file test already walks the keys the windows look up. I plan to extend it to collect every text of each window's controls by place, including tool tips, tab bars, tree headers and line edits, and compare that against the shipped files. Once that exists, the literal strings in the window tests are duplicates that break on any wording change. I could keep a few as smoke checks, but they would only restate what the language-file test proves in full. So I drop them all, including the window title comparison in listFromDrops.

I have to be careful not to lose real behaviour. The default check states of chkFixDisc, chkTestMode and chkEjectDisc are not text, so I move those three checks to the start of listFromDrops. The same applies elsewhere: the erase test keeps quick-erase-by-default and the 200 ms Timer1, and disc info keeps its timer and size checks. The partial-file fallback, where a missing key keeps the built-in text, is behaviour of the language file itself. It probably belongs in the language-file test, and I should make sure that case is covered there before removing it here.

With no remaining use, the LanguageFile.h include goes from this file and the others. The remaining tests should pin down check defaults, panel text and drop handling. Text correctness becomes the job of the collected-text comparison.